In the prize winner form, typing a winner's name into the combo box and confirming it walks every entry to find the match. With the whole contact directory shown in that list, every contact gets read. That is slow for large directories. The match should still pick exactly one whole name, in any case, and pick nothing when two entries share the name.

Today ResolveTypedWinner loops from 0 to comboWinner_->count() and compares each itemText case-insensitively with the typed text. It keeps the single hit and falls back to -1 as soon as a second one turns up. When the combo's model is the directory-backed ContactListModel in names-only mode, itemText forces every row's page to load. So one typed name reads the entire directory.

I am asking the combo's model through match() instead. I use Qt::DisplayRole and Qt::MatchFixedString, which is case-insensitive, and start at the model column under the root index. Hits is 2, so finding two is enough to reject the name without reading further. The match is accepted only when exactly one comes back. A plain QStandardItemModel goes through the base class's walk, and MatchFixedString compares whole strings case-insensitively, so behaviour there should be equivalent. ContactListModel overrides match to use its name index, returning DisplayRole names only in names-only mode. A test should pin a unique mixed-case name getting selected, a duplicated name selecting nothing, and a name that is not in the list leaving the selection at -1.